The face generator tests, like several other UI tests and the face generator window itself, each declare their own copies of raw key numbers: 29 for left control, 18 for E, 47 for V, and so on. These copies can drift from the real input codes and make the tests hard to read. The tests also call window creation as a method on the window manager, while game windows are now meant to be set up by a free function kept with the screens' window table. The tests should use the platform's shared key names and the current way of creating game windows, and keep passing.

The face generator test file opens with three local constants, key_left_ctrl = 29, key_e = 18 and key_v = 47. The developer-mode test uses them to press Ctrl+E, which toggles the code display, and Ctrl+V, which pastes a face code. The face generator window has the same kind of private list of codes, including the right control and numpad keys. The save/load, briefing and message box tests do the same thing for enter and delete. If any of these numbers stops matching the input state, the tests still build. They would then press keys the window never checks.

The platform input layer has a header of named key codes, platform/input/key_codes.h, under platform::key. I'll include it and add the alias `namespace key = platform::key;` inside hm, so calls read press(key::left_control) and press(key::e). That is short, and it matches how the window source and the other UI tests are being changed. I could keep the local constants and just set them from the shared names. That would leave two spellings for one key, so I'll delete the locals.

The fixture's SetUp calls g_window_manager.create_game_windows(). Building the game windows now belongs to create_game_windows(g_window_manager), declared in screens/window_table/window_table.h, so this file needs that include too. The call must still run before g_ruv_config.enable_edit_mode is set to 0, as it does now. Probably the method is gone or going away, so every fixture that calls it has to switch at once, or the build breaks.

The assertions stay as they are. Ctrl+E must do nothing while edit mode is off. With edit mode on it must toggle code_shown. Pasting "0x1234" must leave the code unchanged. Pasting a valid code must set hair to 3. What these tests should pin down is that the named keys reach the same is_key_down and is_key_clicked checks the window makes. If the shared names ever map to codes the window doesn't read, the Ctrl+E and Ctrl+V expectations fail, which is the check I want.